Packing hangs, or takes far too long, when the input has long islands of little or no area, for example degenerate line faces 19 units long. The large-UV-unit scale-down only looks at total area, so these islands keep their full size. The scanner then has to handle thousands of rows per rotation, and the search between such islands blows up. Long, thin islands should be scaled down as well, so that the pack finishes in reasonable time.

Today scaleDownLargeUvUnits sums calcArea over the packed islands. It scales only when that total is above maxArea, and then by sqrt(maxArea / total). A zero-area line therefore never triggers scaling, however long it is. The scan step is a fixed UV length, so a 19-unit line at precision 500 gives 9,500 rows per turn. The row search between two such lines grows roughly with the cube of that. Area is the wrong measure for size here; length is what drives the row count.

I plan to also take each island's calcEnvelope diagonal with std::hypot, skip values that are not finite, and keep the longest. The area factor stays as it is. If longest times that factor still exceeds sqrt(maxArea), the side of a square layout of the largest area, I lower the factor to sqrt(maxArea) / longest. I return early unless the factor is below 1, then rescale as before. The envelope call goes inside the existing try, so a broken island is still left for the later preparation step to report. The header comment has to describe the new condition. A test should cover lines of zero and small thickness and check both uvUnitScale and the bound on raster rows per variant. The end-to-end runs need a timeout so that a hang shows up as a failure.